Inherited lookups for masks, textures and patterns allocate memory on every call. Each one builds a hash set of visited sections and copies the section name into a new string before walking the parent chain. These lookups run often while a skin is being used, so the allocations are wasted work. I want them to stop allocating. The results must stay exactly the same: a match in the section or in any of its parents is still found, and a skin whose parent chain loops back on itself must still end the lookup with "not found" instead of hanging.

Today `TsSkinTables::FindInherited` keeps a `std::unordered_set<int>` of visited section indices and copies `sectionName` into a `std::string`. It calls the match function with that string, and the mask, texture and pattern lambdas take `const std::string&`. The loop stops when the index is negative, the name is empty, or `visited.insert` reports a repeat. The repeat check is the only reason the set exists. The string copy exists only because the lambdas want a `std::string`. Both allocate on every lookup, even when the match is found in the first section.

I plan to swap the set for a depth counter that runs while `depth <= Sections.size()`. A chain of parents that is longer than the section table has to revisit some section, so that bound is enough to guarantee the loop ends. It may revisit a few sections inside a cycle before it gives up. The match is a pure scan of `Masks` or `Patterns`, so a section that failed once fails again, and the result is the same as with the visited set. The cost is bounded by the table size. The options loader is moving to the same depth-bound idea. It throws on a cycle there, but this lookup must survive quietly, so here the loop just falls out. The name becomes a `std::string_view`, and the three lambdas take `std::string_view`. Comparing `ClassName == name` still works against a view, so the case rules of the comparison stay as they are, and `<unordered_set>` is no longer needed.

One thing still needs a look. The part of the loop that moves to the parent is assumed to point `name` at storage that outlives the loop, probably the name held in `Sections`, and never at a temporary; otherwise the view would dangle. Tests should cover a hit in the section itself, a hit two parents up, a miss, a section that names itself as parent, and a two-section cycle. Each should return the same index or -1 as before, without hanging.